The Windows and session tests are longer than they need to be, and that makes them harder to read and maintain. The environment-variable helper in the Windows tests does its save-and-restore in a roundabout way. One Windows test about Unicode file names probably repeats checks that the suite already makes elsewhere. The session test for carrying over an earlier installation's files runs the same start-up twice by hand. I want these tests shorter and plainer. They should still show that an earlier installation's settings are picked up once, are never written back, and stop counting once the program's own settings exist.

Today ScopedEnv reads the old value of the variable into a local wchar_t array of 32768 characters. It copies that value into a std::optional<std::wstring> when the length is greater than zero and less than 32768. The destructor then restores the variable from that optional, or clears it. That is two buffers and an optional where one would do. I can read straight into a fixed member array, record the same length condition in a bool m_had, and have the destructor pass either the array or nullptr. The restore behaviour stays the same, including the case where the variable was not set. I also drop the explicit deleted copy operations, because the helper is only ever built on the stack inside one test.

The NamesReachTheSystemWithTheirLetters test makes a folder and file with Czech letters, then checks the wide path with GetFileAttributesW. My guess is that other tests already write through PathFromUtf8 with non-ASCII names. Before I delete it, I still need to look and confirm that this coverage really exists somewhere else.

In the session test, the first start and the later start differ only in the contents of the earlier settings file. So I turn the test into a loop over the two texts, with the earlier files placed directly in the rig folder. Each pass has to pin down the same things. The language index is 2, the file name is C:\a.ign, and the limiter byte is 140. After Shutdown, the earlier settings and side files are byte-for-byte unchanged. On the second pass this proves that Language=1 from the earlier file is ignored, because the program's own settings now win. The loop no longer checks the text of the new settings file or the side file directly. The second pass covers that indirectly, since it reads those files back.